A graph bigger than what one endpoint answer can hold is fetched in parts, but the parts are badly sized. Each cut splits a part by one more hex digit of the subject hash into up to sixteen pieces, so a large graph takes many rounds and many small requests. A part counted right at the cap can still come back short and must be cut again. I want parts filled close to the cap but kept safely under it, so fewer requests are needed and no part is larger than one answer can carry. The loaded graph must stay the same, statement order included.

Today `PartFetch::Run` starts from one part with an empty hash prefix, marked for splitting. `Split` asks for per-prefix counts one hex digit longer, using `EndpointPartCountQuery`, and turns each non-empty digit into a sub-part. `NextRound` splits a sub-part again only if its count is above `m_capEstimate` and its prefix is shorter than `kMaxHashPrefix`. Otherwise the sub-part is fetched. A fetched part that comes back with fewer statements than its count is sent back for splitting. Rounds run two workers on sibling connections and merge results in round order, so the graph comes out the same however the answers interleave.

This wastes requests in two ways. Splitting one digit at a time gives sixteen pieces whatever the sizes are. Small neighbouring pieces are never joined, so a graph only a little over the cap still turns into up to sixteen fetches. A graph many times over the cap needs several counting rounds before anything is fetched. Also, a part is judged fetchable when its count is at or under `m_capEstimate`, and that figure is only an estimate, so parts near it get cut short and cost an extra split and refetch.

My plan is to pack parts toward a target below the cap. The target is `m_target = max(1, capEstimate * 9 / 10)`, and the `max` matters for a tiny cap. I will make the first cut of the whole graph by predicate, because one grouped count gives a natural split that is often coarse enough, and small predicates can be packed together. If the predicate counts do not add up to the graph count, I fall back to a hash cut of the same part. Hash cuts then describe a part as a range of hash prefixes, from one prefix to another, not as a single prefix. That lets adjacent groups be packed into one part. It also lets me count at more than one extra digit at once, with the number of digits chosen from the part's count, the target and the cap.

A `Step` of Fetch, ByPredicate or ByHash replaces the `split` flag. The query builders move to their own header so that ranges, digit counts and the packing functions can be tested apart from the fetch loop. Those are `PartCountSubject`, the count and part queries, the predicate count query and the packers. The moved builders must keep the old rule of no filter for an empty prefix, since Virtuoso's STRSTARTS with "" is false. I need to check that this still holds for ranges with open ends. `CountGraph` loses its `GraphPattern` helper and writes the GRAPH pattern inline.

Some edge cases need care. Whether a part can be cut further now depends on the longer of its two range ends being shorter than `kMaxHashPrefix`. A part that cannot be cut is fetched even if it is over the target. The counted groups have to be read in the graph's sorted order so that packing, and therefore the statement order, stays the same from run to run. Only subjects that start with the part-count subject are hash groups; any other subject in the answer is skipped. Counts that are missing or zero are dropped. A short answer on a fetched part still sends it back as a ByHash cut of the same counted range. Progress counting now has to test for Fetch instead of `split`.

The end-to-end test for a graph that is cut short currently asserts at least 16 parts, which only reflects the old sixteen-way split. It should instead say that no part is above the cap: the number of parts is at least the counted total divided by the test's cap, which is probably 1000. The test should still check that the loaded count equals the counted count, that there is no warning, that progress ends at the part total, and that the N-Triples lines match the expected graph exactly.